The test and benchmark sources have drifted from the project's formatting style. Some braced lists and initializers are hand-aligned inconsistently, and some lines run too long. Bring them back in line so that running the formatter leaves them unchanged and future changes show only real edits.

In the benchmark file, kEntryValues is a thirteen-string initializer. Its continuation lines are indented one column too far, and its column padding does not match what the formatter produces for aligned braced lists. Elsewhere in the tests the same drift shows up in several places. Structured-binding loops over long pair lists are packed several to a line. A newRow chain breaks at a different point than the formatter would. One short inline function body exceeds the column limit. Trailing comments are misaligned. I plan to apply the formatter's own output rather than tidy these by hand, so that a later formatter check stays quiet.

Nothing here changes behaviour. The strings, their order, and the count of values passed to the benchmark all stay the same. I will only move whitespace and line breaks. The existing tests and benchmarks should build and pass as before. Running the formatter over these files should now produce no changes, and that is the thing to confirm.